Calls whose answers are fetched ahead are keyed in two separate ways: a quick one read from the VARIANT, and a general one from the JSON sent to the page. Whole numbers of other types, such as unsigned ints, floats or whole doubles, miss the quick key and need a second lookup. The two keys can also drift apart. I want one key, made from the VARIANT, that matches String(arg) in the page.

Today QuickArgumentKey keys only BSTR, VT_I4, VT_INT and VT_I2 and gives up on everything else. The call path then builds each argument's JSON and runs the other ArgumentKey over it, which keys "s" text and whole "n" numbers up to 1e15. It keeps a vector of keys and does a second FindAhead, and the "item" read-ahead parses the index from those keys. So a VT_UI4 or a whole VT_R8 takes the slow route, and the two keyers have to agree by hand. I want a single ArgumentKey(const VARIANT&). It keeps the fast cases for text and small integers. It refuses EMPTY, NULL, BOOL and PTR (handles). Any other value I convert to VT_R8 with VariantChangeType, because the page gets every other number as a double. It is keyed only when the result is finite, whole and no larger than 1e15 in magnitude.

The call site then loses the keys vector and the second lookup. Purity comes from memberPure_ instead of kPureCalls. The "item" index comes from rgvarg[0] directly. FindAheadCall's bail-out on named arguments probably goes too; that needs a look. A test should pin these cases. Text keys as UTF-8, and a lone surrogate gets no key. I2, I4, INT, UI4 4000000000, R4 3.0 and R8 5.0 all key as their integer text. 2.5, 1e16, NaN and infinity get no key.